Every synchronous call from JavaScript into a native module function does more work than it should. On each call the runtime takes the registry lock, copies the shared registry pointer, looks the module up by name, looks the function up by name, and copies the module instance, even though none of this changes after the globals are installed. Hot paths that call small native functions many times pay this cost on every call. Calls should go straight to the function already known at install time. Results, error messages and type-error behaviour must stay exactly as they are now.

Today `callModuleFunction` gets the registry through `moduleRegistry()`, which probably locks `registryMutex_` and returns a `shared_ptr` copy. It then calls `callSync(f.module, f.name, ...)`. That path runs `find` and `findFunction` by string and also copies `module->instance` into a keep-alive. Yet `installGlobals` already walks each `RegisteredModule` and each `FunctionDefinition` when it creates the host functions. The registry's docs say these entries stay valid for the registry's life, so the repeated lookups buy nothing.

My plan has three parts. First, `HostFunction` stores pointers to its module and function, set right after `makeHostFunction` in `installGlobals`. Second, the registry gets overloads of `callSync`/`callAsync` that take the already-resolved references. The name-based versions keep their "has no synchronous/asynchronous function" check and then forward to these overloads, so the `destroyed_` check, argument conversion and failure text behave as before. Third, I want no lock and no atomic refcount on every call, so the runtime keeps a raw `scriptRegistry_` for use only on the script thread. `begin` sets it alongside `registry_` under the lock, and `end` clears it before resetting `registry_`. I considered caching the `shared_ptr` instead, but that still costs an atomic increment per call. Keeping only names would keep the string lookups.

The sync branch runs only when `f.isAsync` is false, and that flag comes from the same definition, so the validity check the name path does is already covered by construction. A null registry still yields "no modules". The async branch probably should move to the bound overload too, which still needs a look. Tests should pin down that sync calls return the same values, that a wrong argument still raises a TypeError, that a throwing body still reports "Function 'M.f' failed", and that calls after the registry is destroyed still report it as no longer available.